The widget host tests, and others like them, assume the Berlin time zone and an en_US locale, but they take both from whatever environment runs them. On a machine or CI runner set to another zone or locale, they fail or behave differently. Each test should run under the zone and locale it was written for, wherever it runs.

TestWidgetHost covers timelines asked at the reload date, a clock jump, a reload and the refresh action. All of these turn on local midnights and wall-clock times, so the expected values only hold in Europe/Berlin with en_US formatting. Right now nothing fixes that. The process inherits TZ and the locale from the shell. I want the environment pinned before QApplication and the test object exist, so that Qt's time-zone and locale caches pick up the right values from the start. Qt Test calls a static initMain() on the test class before it creates the application, which makes it the right place to do this.

Setting the zone and locale inside init() or per test would come too late for anything cached at startup. Using a per-scope helper like the ZoneScope seen elsewhere would leave the rest of the run unpinned. So I make a public static initMain that calls testenv::useZoneAndLocale("Europe/Berlin", "en_US.UTF-8") and include common/TestEnvironment.h. The members that follow stay private, so a private: label has to come after the new public section. The same pin goes into the sibling test classes for widgets, windows, sheets and timelines. A useful check is to run the suite with TZ set to another zone and confirm the timeline and midnight expectations still pass.